When the helper daemon is told to stop, by a stop signal or the 0x0003 control message, a fastboot flash that is under way should finish and send its final status. Until the daemon actually ends, no new request should start work; each should get the default answer instead. Today the request side knows nothing of the stop and dispatches every request to its handler as usual. During shutdown a late answer can also reach the table of taken requests after that table has already been destroyed with the other statics. The stop should be orderly and must never crash.

Today request_analyzer records each request in a file-scope TakenRequests object called taken_requests. It then looks up the command by cid and calls its handler. quil_answer_request later asks the same object how long the request waited. The stop work in control_receiver gives a stop that waits for running flashes before it quits the main loop, and it exposes quil_helperm_stopping(). Once the stop has begun, request_analyzer must not start new work. I check quil_helperm_stopping() after the header and payload are logged and before quil_find_command. When it is true I answer with quil_resp_error_result, passing the request's own serviceid, cid, rtcode, len and payload. That is the default answer the daemon already gives, so callers get a familiar reply rather than silence, and the flash in progress is left alone.

The second problem is lifetime. With the wait, main() can return while "req_recv" is still answering a request. A static TakenRequests is destroyed among the statics, so a late taken() or answered() call would touch a dead deque and mutex. A function-local static that is merely constructed on first use still gets destroyed at exit. So taken_requests() hands out an object that is allocated once and released on purpose, which makes it live until the process ends. The leak is bounded and harmless at exit. Every use must go through the accessor, and the analyzer and quil_answer_request are the two I know of.

A test should pin down several things. Once the stop has begun, a request gets the default answer and its handler is never invoked. The request is still recorded as taken before that early return, so its answer is matched and timed as before. A flash accepted before the stop still completes and reports. Touching the tracker during static destruction should also not fault, though that is hard to exercise in a test.